The field check stage is slow on records with many fields. For every field occurrence in every record it re-walks the topic tree from the root and looks up the element topic before it can call the registered check. That is the same work each time, although the answer rarely changes between records. Checking should cost little more than the check itself, for top-level fields and for fields inside a top-level group. Results must stay the same, including the errors for unknown paths and wrong depth. Swapping in a new rule set must not leave checks running against fields from the old one.

Today `runFieldStage` loops over the record's fields by position. For each one, `planItem` compares the plan's record and layout stamp, grows `items` if needed, and resolves the path on first use. The loop then starts at `plausi.rootTopic()` and, for each level, fetches the topic array member and calls `getElementTopic` with a freshly built index. Only then does it take the field member and call the check. Resolution is cached per path, but the walk down the tree is repeated for every occurrence in every record.

Two things follow. The tree walk is pure overhead when the target is stable. For a top-level field (`levels == 0`) it is always the same `Field` of the root topic. For a field in a top-level group (`levels == 1`) it is the same `Field` of element n for as long as the array keeps that element. The other issue is correctness: the plan is keyed only on the record and its layout stamp. Once I keep `Field*` pointers in the plan, a new root topic from a reloaded rule set would leave them pointing into the old tree. So the plan also has to remember `plausi.rootTopic()` and start over when it changes.

My approach: at resolve time, store the root field for level-0 paths. For level-1 paths, keep a vector of element fields by index that fills in as the slow path reaches them. I only keep indices below a fixed bound (1024), so one huge index cannot make the vector enormous; past that bound the slow path runs as before. I considered relying only on caching inside `TopicArrayBase`, which is also getting a direct-index lookup. That still leaves the per-level member lookup and index construction for each occurrence, and it does nothing for root fields. Caching at the plan level skips all of it. Deeper nesting stays on the general path, because elements there are keyed by several indices.

I split the record and root check into `preparePlan`, called once per record rather than per field. Then I take `plan.items.data()` once: nothing in the loop resizes `items`, since `resolve` only fills an existing item. `resolve` now resets the item first, so a re-resolution cannot carry over stale `root_field` or `element_fields`. The fast paths require the matching depth (`depth == 0` for root fields, `depth == 1` for element fields). Items that failed to resolve never get a cached field. So paths with errors, and any mismatch between `levels` and `entry.depth`, still fall through to the existing `kNameMissing` and `kInvalidElementAccess` throws. The element lookup also checks that the index is non-negative, inside the vector, and not null.

On the slow path I store the field only after `getElementTopic` has returned. That means the keep step depends on that call having rejected bad indices, negative ones in particular. I need to check this in `TopicArrayBase` rather than assume it. I also rename the local index array to `element`, so it no longer clashes with the new `index` taken from `entry.indices[0]`. Elsewhere, `DataRecord` needs a `fields()` range. `Field` reading and the array's size lookup are being made cheaper in the same spirit, which should be reviewed together with this.

Tests should cover these cases. A root-level field is checked with the same `Field*` on every record. Group elements reached in one record are reused in the next. A record with an element index of 1024 or more still gets checked correctly. Changing the layout stamp, or swapping the root topic, gives fresh resolution and no stale fields. An unknown path still raises `kNameMissing`, and a depth mismatch still raises `kInvalidElementAccess`, even after other occurrences of that path were cached.